The batch-update test catches the progress dialog's label text only when the installer timer happens to fire while that dialog is visible. A label such as "Upgrade device : 2/3" can appear and be replaced between two ticks, so the test can miss it and fail intermittently. The check that no "3/3" text appears is also weaker than it looks, because text the test never saw cannot prove anything. I want every text the progress dialog shows during the update to be recorded, so these assertions stay reliable and other tests can record progress text the same way.

Today the installer timer does two jobs. It answers message boxes and file dialogs, and on each tick that answers no file dialog it also scans window() for visible QProgressDialog children. It appends a dialog's labelText() to progressTexts when that text differs from the last entry. This is sampling. Any label that appears and is replaced between two ticks is lost, and the batch-update test asserts on exactly those short-lived strings: "Writing\n\nUpgrade device : 1/3" and "2/3" must be present, and nothing containing "3/3" may appear. Whether the first two are caught depends on timing, and that is flaky.

I plan to move the recording into a shared helper, ProgressTextRecorder, declared in progress_text_recorder.h. The test constructs it on the stack over window() just before triggering the update action, and reads its texts afterwards. Probably it should react to changes directly, for example with an event filter on the progress dialog's label, or by tracking dialogs as they are created, instead of polling. That way every label change is seen in order. I still need to check how the helper finds dialogs that are created after it is constructed. It should keep the same rule as the old loop and skip a text equal to the previous one, so the contains checks behave as before.

With the helper in place, the test fixture no longer needs the QProgressDialog include, the progressTexts member, the clearing in init(), or the polling loop in the installer slot. The installer goes back to only answering dialogs, and its comment should say so. Scoping the recorder locally also removes the need to clear it between tests. The test should pin down that both the 1/3 and 2/3 labels are recorded, that no 3/3 label appears, and that there are still exactly three requests.